The test file for landmarks/contours metadata has its own private helpers for building a ContoursMetadata buffer with refinement specs. These are the z-rule and spec-input structs plus the builder function. No other test can reuse them, so any other test that needs refinement-spec fixtures would have to copy them, and the copies would drift apart. Move these fixture builders into the shared testing utilities, next to the existing helpers such as ModelFileWithMetadata, so every test builds these buffers the same way. The tests in this file should keep working unchanged, using the shared versions.

Right now this test file defines a `ZRule` struct with an index list, an integer kind and an average vector. Kind 1 means copy, 2 copy-subtract-average, 3 assign-average, and 0 none. It also defines a `SpecInput` struct with an index map, an optional ROI, a flip flag and a list of z rules. `ContoursWithRefinementSpecs` turns a vector of these into a finished `ContoursMetadata` flatbuffer. If the vector is empty it leaves `refinement_specs` unset. It ends with `sorvanti::testing::Finish`. It already leans on the shared testing namespace (`Finish`), so it fits naturally there.

I plan to move the three definitions into the shared testing helper and pull them in here with using-declarations for `ContoursWithRefinementSpecs` and `SpecInput`. I don't plan a using-declaration for `ZRule`. I need to check whether this file names `ZRule` anywhere; if the tests only use nested brace initializers for the z list, no name is needed. If a test does name it, I'll add the using-declaration too. The other option was to keep the helpers here and copy them wherever they're needed, but that is exactly the duplication I want to avoid.

The moved code has to behave exactly as it does now. The empty-specs case must still leave the field absent instead of writing an empty vector. `with_roi == false` must still produce a null ROI offset. Kind 0 must still yield a `ZRefinement` with no refinement variant set. The shared header will need the flatbuffers builder and the generated `fb::` schema headers. Whoever builds the testing library needs a dependency on that schema target, and I need to check the build rules for this. The `fb` alias used here is probably a namespace alias local to this test, so in the shared file I'll write the full namespace or declare the alias there.

Tests: the existing refinement-spec tests in this file should pass without any change to their bodies. That is the main check that the move kept behaviour intact. It would help to keep, or add, a test that parses a buffer built from an empty spec list and asserts `refinement_specs()` is null. Another worthwhile test would build one spec of each z kind and check the parsed union fields.